The value 9999 means "copy the whole install list". It is written out as a bare literal in several places: the engine's default copy range, the uninstall command handler, and the copy measurement code. Nothing says what it means, and the copies could drift apart. I want one named meaning, shared everywhere, so readers see the intent and every caller stays consistent.

In SetupEngine, endIndex defaults to 9999. The uninstall handler calls SetCopyRange(0, 0, 9999), and the copy measurement calls SetCopyRange(2, 0, 9999). In each place the number only works because it lies past the end of any list, so the copy runs on to the list's end slot. That reasoning is written down nowhere. A reader could mistake it for a real count, or change one copy and not the others. I will define a constant next to the other sizing constants in the engine header (kNameSlotBytes, kSelectableEntries, kCopyChunkBytes). I put a comment on it that says it points past any list's end, and I use it for the endIndex default.

Both callers switch to it. The dialog file needs to include engine/setup_engine.h so the name is visible there. The measurement file probably reaches it through its existing includes, but I should confirm that. Behaviour does not change, because the value stays 9999. Existing copy and uninstall tests should pass unchanged, and that is the proof.